The device client test and its model-run summary have grown past what they check. The summary line reports many counters: runs, jobs, objects, devices not answering, objects read again, and values judged equal despite a flip. No assertion reads them, and they bloat both the line and the tally. A few rows in the scripted dialogue table also seem to duplicate what neighbouring rows and the model run already pin. Keep only the rows and counters that carry weight, so that a failing run says what matters. The client and stall models should share one notion of a late answer.

The scripted table in AnswersOnlyWhatTheDeviceStillWaitsFor walks the client through byte sequences and checks what it sends and what it reports. Each row names a rule. Several rows restate a neighbour with a twist. One is the value without its pair, next to the row that reads one object and sees the last value twice. Another is the ready byte crossing our command, next to the ack of nothing of ours and the lost command that goes again. Another is 172 taken as the value at the value step. Others are time-outs running from the last step, and a read-back that disagrees and forces another write. I mean to drop these five and keep the rest unchanged. Before I do, I still need to confirm that the retained rows or the randomised HoldsItsRulesAgainstTheDeviceModel cover each behaviour, so that nothing the client promises goes unpinned.

The model test prints one summary line per timing mode. Today it reads thirteen counters out of ClientTally. Only stopped, doubts, differences, verified, flippedValues, wrongFlipped and lateWrong say anything about whether the model did its job. runs always equals kRuns, since every seed plays one run, so I print kRuns with %d instead of counting it. jobs, objects, notAnswering and readAgain only echo the client's own bookkeeping. falseEqual is a subset of wrongFlipped that nothing judges. I remove them from the struct and from the places in ClientRun that fill them. The format string and its argument list have to shrink together. Every %llu must keep matching an unsigned long long cast, and the single %d must match kRuns.

The stall model and the client model each held their own copy of the same scaffolding. That scaffolding is the choices, the time-out flag, the seeded memory, the virtual clock, the byte queue, kNever and kLongAgo, and fail(). The client run tracked late answers with m_lateAt and m_lateEver. I move all of that into a shared ModelRun base. It also records when our answer went out and when the device gave a command up. If the two land within two byte times of each other, the answer counts as late, and m_lastLate is set. The client's checks then read m_lastLate. The Stop check uses m_lastLate == kLongAgo in place of !m_lateEver. The verdict on a wrong value uses m_lastLate >= start in place of m_lateAt >= start. A late answer to a device that waits for ever is itself a broken rule, so late() calls fail() when the device does not time out.

The one change in meaning is that m_lastLate is no longer reset at the start of each job, as m_lateAt was. A late answer in an earlier job only sets m_lastLate to that earlier moment. That is still before start, so the per-job test keeps its meaning. The Stop check now spans the whole run, as m_lateEver already did.

The stall test is brought in line with the client test. It no longer stops at the first broken seed with ASSERT_FALSE. It names the first one with ADD_FAILURE, counts the rest, and then expects the count to be zero. That way the tally expectations after the loop still run.

What the tests should still pin down is that the remaining table rows pass as before. Both model runs must break no rule across all seeds in both timing modes. The closing "runs met what they are for" expectations must still hold, because they prove the reduced counters still see flips, late answers and stops.